When two conversion runs write the same station into the same output folder, the command-line tool now has to wait for the other run to finish with that station. Today it waits without saying anything, so it looks hung. Before it blocks, the tool should print a line to stderr naming the station and the folder it is waiting on. That way the user knows why nothing is moving.

PrintingObserver currently receives only the number of stations and the number of years. It overrides the written-file callback and Progress, and Progress redraws a single progress line on stderr with "\r" when stderr is a terminal. The engine is starting to lock each station in its output folder before reading anything. While blocked it notifies the observer through WaitingForStation, passing the station's index and the folder. The GUI's job observer builds its notice from message::WaitingForStation and StationName. The command-line observer needs the same, but an index alone cannot produce a name. So I'll pass the plans vector itself instead of its size, keep a const reference to it, and derive stations_ from plans.size(). The reference is fine because the observer lives inside a block in RunConvert that ends before plans goes out of scope.

The notice should always reach stderr, even when it is not a terminal, because a silent wait is exactly the problem. If the progress line has already been drawn, I first end it with a newline so the notice doesn't overwrite it. The next Progress call then redraws underneath. I use std::endl so the notice appears before the thread blocks. I won't override cancellation while waiting: the CLI has no cancel path. A test should check that the message names the station and folder, and that the progress line isn't garbled when the notice comes after drawing.